At start-up, the routine that turns leftover voice-message side files into missed-call records also picks up side files that calls of the current run are writing. It should only take files left by an earlier run. Otherwise a call that is still in progress gets recorded, and its side file removed, too early.

Today SettlePendingMessages scans the voice folder and collects every file whose name ends with the side-file suffix. Any of them can become a record and is then deleted. The routine runs from the hook that loads the missed-call list. By then a call of this run may already have written its own side file. Treating that file as leftover would create a record for a call that is still on and delete the file it still needs. Name alone cannot tell old files from new ones. The only thing that separates them is when they were written, so I am adding a run-start time parameter. The caller passes startedAt_, and a side file is only collected when its last_write_time is before that time. If the time cannot be read, I skip the file rather than settle it. A skipped file stays in place until it can be judged.

The header comment needs to say that side files of this run are left alone. Every caller has to pass the new argument. The test should write a side file whose timestamp is after runStart. It should check that the count stays at the three earlier files, that a second settle returns 0, and that the newer side file still exists afterwards.